Interrupting a long batch stamping run with Ctrl-C currently gives no clear account of what happened. The tool should stop cleanly when it receives SIGINT. No output file should be left half-written, and no temporary files should remain in the output directory. Every file that does exist must be complete. The process should exit with status 1, and the final summary should report how many documents were stamped and failed, and that the run stopped before the remaining ones. Users need this so they can trust whatever is in the output directory after an interrupted run.

The command-line tool stamps many documents in parallel (the -j option) into an output directory, and the tests already cover a failed write into "out" leaving that directory empty. Nothing yet defines what an interrupt does mid-run. SIGINT probably kills the process with its default action, so a worker can be cut off partway through writing an output or leave its temporary file behind, and no summary gets printed. I want SIGINT to set a stop request. Workers finish or abandon their current document, temporary files are removed, no new documents start, and the usual summary line gets a ", stopped before" clause and exit code 1. Whether outputs are written to a temporary name and renamed still needs a look, because cleanup on stop depends on that.

The test has to tolerate timing. I build 80 copies of a 40-page PDF, run with -j 2, wait until "out" has something in it or the process has ended, then send SIGINT with ::kill, which is why csignal is now included. If the tool exits 0, it finished before the signal arrived, and all 80 outputs must be there. Otherwise it must exit 1, stderr must contain " stamped, 0 failed in " and ", stopped before ", and there must be fewer outputs than inputs.

In both cases every file in "out", hidden ones included, must carry the name of an input document and have exactly 40 pages. That check catches leftover temporary files as well as truncated outputs.